A capture that reads a page back can hold far too much memory and run far too long. The whole document's HTML comes back as one browser message, so the client accepts messages of up to 512 MiB, and a huge or hostile page can push it that high. Each browser call also gets its own fresh timeout, so a page that keeps the browser busy can stretch one capture well past any sensible total. I want a much lower, configurable message bound and page text read back without one giant message. Text over a caller-given size should be refused cleanly. A capture should end once its overall time is up, keeping whatever it had read by then.

The client now parses every browser message against a fixed 512 MiB bound. It enforces that bound twice: while bytes pile up in `inbuf_` in `next_message`, and again in `parse_json`. The bound is that large because `html()` evaluates the serialising expression and gets the whole document back by value in a single answer. Screenshots are the other large messages. Deadlines are purely per call: `call` and `wait_event` each use `clock::now() + timeout`, so nothing caps the sum of many calls or the sleeps between them.

To lower the message bound, the big text has to stop arriving as one message. I will leave the string in the page. A first `Runtime.evaluate` with `returnByValue` false wraps the caller's expression. It throws if the result is not a string and returns an object holding the string `s`, its length `n` in code units, and its UTF-8 length `b` from `TextEncoder`. When `n` already exceeds the cap, `b` is set to `n` without encoding, because a text with more code units than the cap is at least that long in UTF-8. Further calls use `Runtime.callFunctionOn` on the returned objectId. One call fetches `[n, b]`, and the rest fetch slices of `READ_PIECE` code units each. The browser escapes non-ASCII code units as six bytes, so each piece's answer stays within about 6 MiB plus framing. With pieces that small, the launch option `max_message_bytes` can default to 64 MiB, which leaves room for base64 screenshots. I will pass the value through the constructor rather than keep it as a constant, so that tests and callers can set it.

A slice must not end between a high and a low surrogate. If the last unit of a piece, short of the end, is a high surrogate, the piece gives that unit back. Each slice also goes through `toWellFormed()`, so lone surrogates become U+FFFD, matching what `TextEncoder` counted. The page's own script could replace these built-ins, so I check every answer's shape and require `end` to move forward and stay within `units`. I also re-check the running total against `max_bytes` before each append. The result type becomes an optional string, with an empty optional meaning "too long", which is not an error. The holder object is released whether or not the read succeeds. `html` becomes a thin wrapper that takes the caller's cap.

For time, the browser gets `set_deadline`, and each call's deadline becomes the earlier of its own timeout and the browser's deadline. If the browser's deadline has already passed when a call starts, or a send or read fails after it has passed, I mark the browser `out_of_time_` and break the connection. A late answer might still be on its way, so the stream cannot be trusted afterwards. Later calls then fail immediately, and closing kills the browser without asking it first. A call whose own timeout expires, while the browser's deadline has not passed, still leaves the connection intact. Once the connection is broken, failures report `broken_` consistently rather than the raw error.

The capture code has to set that deadline from its limits. It also needs to clamp `start_timeout`, make its sleeps stop at the deadline, and report running out of time with its own message. The header needs the new option, members and declarations.

Tests should cover two things. An answer far past the bound, such as 100 MiB, must fail with "too large" and leave the browser disconnected. With a deadline one second out and a call allowed 20 seconds, the call must fail well before 5 seconds, `out_of_time()` must be true, a later wait must fail at once, and `close` must end the process group quickly.